Code that guards state with our analysed Mutex has no way to wait for that state to change. It falls back to std::mutex and std::condition_variable, which Clang's thread-safety analysis does not understand, so the guarded state goes unchecked. The scoped holder also cannot give up its lock early to call out and then take it back, and it cannot hold the recursive lock. I want a way to wait on a Mutex, with and without a timeout, that the analysis follows. The scoped holder should release and reacquire mid-scope and should work with the recursive lock too.

Right now the header gives Mutex, a std::mutex wrapped as a ZORVEL_CAPABILITY, plus MutexLock, which locks in its constructor and unlocks in its destructor. The header has other locks too, including a recursive lock and a lock with a condition. MutexLock takes a Mutex& and nothing else, and it always unlocks on destruction. That leaves two gaps. Code that waits for guarded state to change has no primitive that works with Mutex. And code that must call out without holding the lock cannot drop it partway through a scope. Those are the two reasons people reach for std::unique_lock and std::condition_variable, and once they do, the analysis stops seeing the guarded state.

For waiting, I'll add a ConditionVariable class that wraps std::condition_variable and takes a Mutex& on each wait, annotated ZORVEL_REQUIRES(mutex). That matches the usual contract: the caller holds the mutex and still holds it when the wait returns. I could instead extend the existing lock-with-condition, but that bundles one condition with one lock. Keeping the mutex and the condition separate lets several conditions share one mutex and lets plain Mutex users wait. Internally I adopt the raw std::mutex into a std::unique_lock with std::adopt_lock, wait, and then release() so the unique_lock does not unlock at scope exit. To reach mutex_, Mutex names ConditionVariable as a friend. That is tighter than exposing the native mutex publicly.

For timeouts there is waitUntil, templated on clock and duration, which returns true unless wait_until reports a timeout. waitFor is built on waitUntil using steady_clock::now() plus the timeout, so it does not depend on the wall clock. I'm leaving predicate overloads out on purpose. The comment tells callers that spurious wake-ups happen and that they must test in a loop. That keeps the guarded reads inside the caller's annotated scope, where the analysis checks them, rather than inside a lambda. It also says notify may be called with or without the mutex.

For MutexLock I'll add unlock() marked ZORVEL_RELEASE() and lock() marked ZORVEL_ACQUIRE(), with a held_ flag so the destructor unlocks only when the lock is still held. Clang supports release and reacquire on a scoped capability, so the analysis will follow an early unlock. MutexLock also becomes a template over Lockable, defaulting to Mutex, so MutexLock<RecursiveLock> works. One thing I need to check is that the recursive lock really has lock() and unlock() members with those exact names. Because of the default argument, existing uses can probably keep writing just MutexLock through class template argument deduction or by naming MutexLock<>. I still need to check every use, for example member declarations or forward declarations that spell out the type, since switching a class to a template can break them. I'll also add #include <chrono>, and the top-of-file comment should now point to platform/system/thread_safety.h and say why these wrappers are used instead of the standard mutexes.

Edge cases. Calling unlock twice, or lock while the lock is already held, is a caller bug. The analysis should flag it, and held_ is only there for the destructor. A timed wait can succeed, meaning return true, even though the state has not changed, so callers still loop on the state.

For tests, I want a producer and consumer where the consumer waits in a loop and sees the flag set and notifyOne wake it. waitFor on a condition nobody notifies should return false after roughly the timeout, and the mutex should still be held afterward, which I can confirm because tryLock fails from another thread. A MutexLock that unlocks early should leave the mutex free, and its destructor should not unlock a second time. Relocking should make it held again. MutexLock<RecursiveLock> should lock and unlock correctly when nested. A compile test should confirm the analysis warns when a guarded field is read after unlock().